Today the equaliser command can only export a page's bands or import a filter file that some other room-measurement program produced. Even then, the import has to move each filter onto the device's frequency grid, Q table and gain range, so the result drifts from what was fitted. I want `qx7ctl eq fit PAGE FILE` to fit the page's bands directly to an exported measurement, taking the page's crossovers into account. It should take `--target`, `--range`, `--smoothing`, `--max-boost`, `--write` and `--offline`, report before and after deviation (also as JSON), and write to the device only when asked.

The tool has `eq export` and `eq import`, and I am adding `eq fit`. The help text and option parsing already name the new options, and the option values are checked where they are used. This test file is where I pin down the behaviour end to end: bad command lines, reads and writes on a simulated serial device, and the shape of the `--json` output.

The parts that must fail early are the option values. I'm adding four wrong command lines to the list that has to exit with 2 before the device is touched. The first is a reversed range, `--range 500-20`. The second is a smoothing the help does not list, `--smoothing 5`; the help offers 3, 6, 12, 24 or none. The third is `--max-boost 13`, which has to be rejected. The fourth is the contradictory pair `--write --offline`, since an offline fit has no device to write to. All of these are usage errors and should never reach the transport.

For the fit input I want a believable measurement without carrying a fixture file. So a helper, `roomMeasurement`, builds one in the test. It has a comment line and a "Freq(Hz) SPL(dB) Phase(degrees)" header, the way measurement programs export. It then has points every 1/24 octave from 10 Hz to below 22 kHz around 80 dB, with a Gaussian-shaped peak of 9 dB at 60 Hz and a 6 dB dip at 150 Hz. This needs `<cmath>` for `std::exp2`, `std::exp`, `std::pow` and `std::log2`. A synthetic curve also means the fitted result is deterministic, so I can compare numbers exactly.

The serial test pins down the write rule. First I read the device values with `get 75 83`, which is probably the range holding the main page's bands; that still needs a check. A malformed file whose third line goes back from 30 to 25 Hz must exit 1 with "Line 3: the frequency 25 Hz does not rise". That check must hold even with `--write`, so nothing is written from a bad file. A plain fit of `room.txt` must succeed, print "Main: 8 bands fitted in" and leave those values unchanged. Then a JSON fit with `--write --range 20-500` must at least halve the RMS deviation. That is a loose bound on purpose, so it tests that fitting works rather than one solver's exact output. Finally, `eq export` must read back 8 bands whose type, frequency, q and gain equal the fit's JSON exactly. That proves the fit already lands on values a band can hold, which is the whole point over importing a filter file.

The JSON key test gets a fit case: page music, `--offline`, `--target house`. It must carry `bands`, `rms_before`, `rms_after`, `max_after` and `ms`. Running offline keeps that case free of a device while still covering the house target. The measurement file has to be written before the case loop, next to the other fixtures that loop uses.

Beyond this file, the rest of the work includes the new `CtlOptions` fields and their parsing, the fitter with its target and smoothing handling, and the help text. The manual page probably needs the JSON shape of `eq fit` too, since the help says the shape is documented there; that still needs a look.